On a screen taller than it is wide, such as a portrait monitor, a tablet or a phone, the model area is sized from the window's height alone. Its square then comes out wider than the inside of the output window, so part of the model is cut off at the side. The manual-mode controls panel has a similar problem: it always opens at the place asked for, even when that puts it partly off the screen, so its title bar or controls cannot be reached. Landscape screens should behave exactly as they do now. On every screen shape the model should be seen whole across, and the panel should open fully on the screen.

At present `OutputWindow::setAreaSide` converts the requested side to pixels, clamps it only at zero, and places a square of that size at the top-left of the view. The side comes from the height rule: 0.95 of the frame height when the output is first shown, and 0.8 of the inner height in manual mode. On a landscape screen that square is narrower than the window. On a portrait screen, where the frame is as wide as the screen but much taller, the square overruns the window's inner width. `ControlsPanel::showAt` simply calls `moveTo(x, y)` with whatever the caller computed. For the panel that is 0.75 of the screen width across and 0.1 of the height down, and on a narrow screen the right part of the panel falls off the screen.

For the area, I clamp the side in `setAreaSide` itself to the inner width, which is the view's frame width minus the decorations' width, with both kept non-negative. Doing it there, rather than in each caller that computes a side, covers both the initial layout and manual mode through one path. It also leaves the height rule untouched, so on landscape screens the result is identical to today's. I take the upper bound from the frame at call time, which probably reflects the window's current size, since every resize lays the area out again.

For the panel, I move it in just enough to fit, instead of recentring it or changing the requested position. A small helper takes the leading edge and the extent, plus the screen span's start and length. It returns the minimum of the wanted position and the last position that still fits, then the maximum of that and the span's start. Putting the start bound last matters: when the panel is larger than the screen, it keeps its top-left corner, and so its title bar, on the screen instead of being pushed off to the left or top. The screen area can have a non-zero origin, so the helper uses `screen.area.x` and `screen.area.y` rather than assuming zero. This relies on `view_->frame()` already reporting the panel's size before it is moved.

The tests are parameterised over landscape desktops, a portrait monitor, a phone and a tablet. For each, I check that the frame width equals the screen width. I check that the area side is close to the minimum of the height rule and the inner width, and never above the inner width, both initially and after `mnuManual_Click`. On landscape shapes I also check that the side still equals the pure height rule. For the panel, x must equal the minimum of the wanted 0.75-width position and the screen width minus the panel width, y must stay at the 0.1-height position, and the panel must lie within the screen.

A separate test uses a tiny screen with an offset origin at (100, 50), 120 wide and 200 high. It checks that the panel's x is the screen's left edge and its y is not above the screen's top, which pins down the corner-on-screen rule.